The argument list for the formatted summary in WindowStats::report has one line that runs past the project's line-length limit, which breaks the formatting check. The wrapping should match the configured style, and the report output must not change.

In WindowStats::report, the formatted-output call passes a long list of values: the refresh rate (0.0 when refresh_period_ns_ is not positive), first_frame_ms_, cpu_seconds_, wall_seconds_, and the CPU percentage guarded by wall_seconds_ > 0. The line that starts with the refresh-period ternary also carries first_frame_ms_, cpu_seconds_ and wall_seconds_. That makes it longer than the neighbouring wrapped lines and probably past the column limit the formatter enforces. This is a layout problem only. The values and their order are correct.

I'll move wall_seconds_ down so it starts the next line, ahead of the percentage expression, which is the break the formatter would probably choose itself. I won't reorder arguments or add temporaries, because any change to the order would shift the fields in the format string. The output should be byte-identical, so existing tests of the report text should keep passing. The check that matters is the format-lint run, not a new test.